Today a run against SQLite can leave its pooled connection changed. An unfinished transaction stays open and keeps its locks. PRAGMAs, temp tables and ATTACHed databases carry over to whatever later run lands on that connection. A query holding a NUL silently runs only the part before it. Error text that quotes invalid UTF-8 names passes through raw. Each run should instead start as if on a fresh connection. A left-open transaction should be rolled back and the user told why. NUL-bearing text should be refused with a clear message. Errors should be valid UTF-8. Sidebar catalogue reads must not cost the connection. Queries that meet another connection's open schema change on a shared in-memory database should wait rather than fail.

The SQLite adapter hands each run a connection from its pool and gives it back afterwards. Whatever the run did to that connection apart from the database's contents stays with it: an open BEGIN or SAVEPOINT, PRAGMA foreign_keys = OFF, PRAGMA query_only, TEMP tables, ATTACHed schemas. The next run inherits that state depending on which connection it draws, so the same query can behave differently from run to run. An open transaction is worse than odd, because it holds locks that another program's writer, or a connection outside the pool on a shared in-memory database, fails against at once.

For transactions I want the adapter to notice, once the run ends, that the connection is not in autocommit. It should roll back and report the fixed message saying the changes since the transaction began were rolled back and that a transaction must end in the run that began it. A run that already failed keeps its own error, since its work is gone either way. I need cases for BEGIN, a bare SAVEPOINT, a savepoint nested in BEGIN and then released, and the matching committed and released forms. For each I check the row count and that an outside connection can write straight after. That covers a file, a shared-cache in-memory name, and plain ":memory:", where no outside connection exists but the count still matters.

For other session state, trying to undo each kind of change one by one would be fragile. Resetting every PRAGMA, dropping temp objects and detaching schemas is a list that never ends. Giving up the touched connection and opening a new one is simpler, but it must not lose a ":memory:" database. So the test checks that parent's row survives every case, and I need to look at how the pool keeps an in-memory database alive across connections. Discarding too eagerly has its own cost: the sidebar's catalogue queries are PRAGMAs too. A test running PRAGMA database_list, table_info, foreign_keys, index_list and a sqlite_schema select must still land on the same connection. total_changes() is per connection, so a fresh one would report 0. That means telling reading PRAGMAs, including those with an argument, from ones that set something.

A NUL in the text makes sqlite3_prepare_v2 stop at it, so everything after is silently dropped. Checking up front and refusing with the stated message is clearer than running half a query. The test must show the first INSERT did not happen, so the count stays 0. Error messages can quote identifiers that are not valid UTF-8. A column named by byte FF should come back with U+FFFD in the constraint message, as values and names already are.

Once connections are reopened and tested more often, their own set-up statements, the pool's check and any rollback must also wait out SQLITE_LOCKED_SHAREDCACHE. Otherwise another connection's uncommitted CREATE TABLE makes them fail. The new test holds BEGIN; CREATE TABLE s on a separate Connection and starts a query. It checks that the query is still pending after 200ms, then commits and expects the row.

Timing is reported as "0" in the replies the tests compare. I will keep the exact error strings from SQLite, such as code 2067 for UNIQUE and 787 for the foreign key, since they pin that the adapter's wording is unchanged. SCOPED_TRACE on target and case keeps failures in the loops readable.